The open dialog lists only JPG, BMP and GIF. A user who has a PNG, WebP or TIFF photo cannot pick it without typing the name. The dialog should keep the original entry and also offer an entry that covers every picture format the program can read. That way any readable picture can be chosen from the list.

Right now toQtFilter turns a filter of the form "description|pat;pat" into Qt's "description (pat PAT)" by splitting once at the first bar. For each lowercase pattern it also adds the uppercase form. A filter with a second description/pattern pair would lose its later bars into the pattern text. To offer an "All pictures" entry next to the original "Images" entry, the filter string has to hold alternating description and pattern parts.

So I split on every bar and walk the parts two at a time. Each pair becomes its own entry with the same uppercase handling, and the entries are joined with Qt's ";;" separator. With fewer than two parts I still return the input untouched. With an odd count the trailing description has no patterns, so the i + 1 < size bound drops it. The open call site probably has to append the readable-format patterns. A test should check that a two-pair string yields two ";;"-separated entries with the uppercase variants.